The ticker is a fixed-size small window placed by coordinates checked against a single screen width. Users want to run it as a band along a screen edge, on a screen they choose, with the headline area filling whatever width the band has while the buttons stay at the right end. They also want the option to have headlines scroll past continuously instead of being wiped in one at a time, with a click on a headline opening its article. The ticker should follow screens being added, removed or resized, and a hidden ticker should never count as on screen.

Right now buildWidgets places every child once, in twips, through placeTwips and placeLabelTwips (and setGeometry for lineTicker) against a window that is always kWidthTwips wide. Nothing ever repositions them, so a wider window would leave the buttons stuck in the middle and the headline no longer than before. Parking is also tied to one screen. Form_Load and Form_Unload put windowLeft at parkedLeft(screenWidth()), and isOnScreen treats windowLeft <= screenWidth() as visible. With several screens, or a band on another edge, that comparison says nothing reliable. AfterInit still branches on TICKER_MODE as raw 0 and 1 and writes windowTop and windowLeft by hand.

The layout has to respond to a variable width. Instead of placing widgets directly, I want buildWidgets to record each placement (twips rectangle plus an anchor) and a separate pass to apply them for the current windowWidth. Left-anchored items stay put, right-anchored ones move by the extra width, and stretched ones grow by it. I prefer this to a Qt layout because the form depends on absolute twips positions and on overlapping siblings whose creation order sets the stacking (lblNewsOver over lblNews, shapes behind buttons). A box layout would fight both. Recording the table also lets me run the pass again whenever the width changes, not only at construction.

The pass needs to handle a few kinds of widget differently. lineTicker is a one-pixel line between two ends, so I record it with height 0 and give it its own branch that keeps the old "right minus left plus one" pixel width. Labels need placeLabelTwips, so I tell them apart with qobject_cast to TickerLabel, and that means textLabel should return TickerLabel*. At the end the pass has to call placeNewsOver and fitSiteTitle, because the overlay and the site title depend on the final label sizes. I also want placeNewsOver to set the overlay's elide width to lblNews's width. That way the wiped-in headline ends in "…" where the full headline would end, rather than at the overlay's temporary edge.

For parking I'll track a parked flag and move the window with park(geometry()), so isOnScreen becomes "not parked and visible" and no longer depends on one screen. Sliding in AlwaysShown and PopUp modes should take its positions from the same geometry. The constructor registers for screen changes, and the destructor clears that callback so the seam never calls into a dead window. What screensChanged does exactly (re-placing on the ticker's screen) still needs a look. I expect it goes through the same placement code that AfterInit will call.

The scrolling option becomes a second presentation held by TickerShowing. It is a strip spanning from kNewsLeft to the button column at full window height, stretched like the labels. choosePresentation swaps the presentation only when its kind differs from the setting. It shows the strip and hides the timestamp, site title, line and headline labels, plus the wipe overlay. Hovering the strip sets the Pointer hold, pressing beside a headline forwards to Form_MouseDown so dragging still works, and clicking a headline opens its link. That index has to be checked against 1..NewsQueue.lastIndex(), because the strip may still show an entry after the queue was emptied. applyColors has to reach the strip too.

Tests should pin down several things. With a wider window, the right-anchored buttons shift by exactly the extra twips, the stretched labels widen by the same amount, and the line stays one pixel high. isOnScreen is false after parking whatever the coordinates. Switching the setting toggles which widgets are visible and leaves the presentation alone when the kind is unchanged. openHeadline ignores indexes of 0 and past the end.